The pad properties dialog builds its whole window inline: every label, combo box, button, the component group box and the "keep previous data" check box are created with hard-coded positions inside the dialog's setup, and the dialog carries about twenty raw widget pointers as its own members. Layout and behaviour are tangled, so a layout tweak means editing the dialog logic, and the layout can't be checked apart from it. I want the widget layout held separately from the dialog's behaviour, with the dialog reaching controls through it. The window must look and act exactly as it does now.

Today `PadPropertiesDialog::buildControls` does two jobs. First it builds the layout, using the `label`, `comboBox`, `button` and `dataField` helpers with fixed rectangles: the pad and net rows at the top, the "Component:" group box `Frame1_` at y=100 holding the designator, library-reference, part-type and package rows, then `chkAutoSet_` with the Apply and Close buttons, and a fixed size of 300 by 358. Then it wires signals: editTextChanged on the name fields, the event filters, the data-field hooks that re-enable `cmdOk_`, the activated handlers, and the button clicks. The header declares every control as a separate nullable pointer, from `Label1_` to `cmdCancel_`, and the other methods (`field`, `dataFields`, `showComponentData`, `syncLists`, `refreshStatus`, `setSelectionControlsEnabled`, the select and pick handlers, `loadPickLists`) reach straight into those members.

My plan is to move the widget members and the geometry into a small form type with a `build(QWidget*)` that takes the dialog as parent. The dialog then holds one `form_` member, and `buildControls` shrinks to `form_.build(this)` followed by the same connections. Every access becomes `form_.cboPad`, `form_.cmdOk`, `form_.Label1` and so on. That is a mechanical rename, so the dialog's logic stays as it is. I will keep the field names close to the current ones, less the trailing underscore, so the objectName strings and the code still line up.

I could switch to a Designer `.ui` file, and the `Label1`/`Frame1`/`cbo` names would map onto one easily. But the layout already depends on the project's own helpers, `dataField` in particular, which builds a paired combo row, and adding a uic step just to hold twenty fixed rectangles costs more than it saves. A plain struct that keeps using the same helpers changes nothing about how the widgets are made.

The new `build` has to reproduce every detail. That covers each geometry and object name, the tooltips, including the `(Total quantitynity)` one on `Label1` and the odd "Select from list ONLY !" text, the red stylesheet on `cmdDelPad`, `chkAutoSet` starting unchecked, autoDefault and default set on `cmdOk`, the initial "&Apply" text (later replaced by `refreshStatus` with "&Apply (Enter)"), the null tooltip on `cmdCancel`, and `setFixedSize(300, 358)` applied to the dialog itself and not to some inner widget. Object names are probably looked up elsewhere, so they must not drift. `cmdCompCoord` and `Frame1` get no connections in this file, but they still have to be created. Label4 to Label6 are never stored today, and the form can keep them unstored. Ordering also matters. `form_`'s pointers stay null until `build` runs, so nothing may touch the controls before `buildControls`, and the `UserActivation` callback that calls `loadPickLists` must still be installed after the form exists.

Outside this file, the dialog header needs to include the new form header and to drop the twenty pointer members in favour of `form_`. The forward declarations or includes for `QGroupBox` and `QCheckBox` in that header may no longer be needed and are worth a look. The new form source has to be added to the build.

For tests, I would build the form on a bare `QDialog` and check the object names, geometries, fixed size, default button, unchecked state and tooltips, so the layout is pinned apart from the dialog. At dialog level, a test should confirm that typing into the data fields enables Apply, that `selectNetPads` and `selectComponentPads` still disable and enable the same controls, and that `refreshStatus` updates the three label counts and the Apply text on duplicates. Those behaviours are exactly what the rename could quietly break.